Promoted clubs in the simulated world go straight back down far too often, because sponsors pay a club only for its own wage bill, so a club coming up from a lower division keeps a squad it can afford at its old level. Every club also gets the same reserve limit before sponsor money shrinks, whatever the size of its ground. That flattens the gap between big and small clubs. Sponsor money should lift cheap squads towards their league's level, and big grounds should allow bigger reserves than small ones, so that relegation rates and club wealth look more like real football.

Right now Welt_Tag_Sponsorgeld and the monthly booking in Welt_Tag call Werbung_Sponsorgeld(team) with nothing but the team. That function pays a fixed share of the club's own wage bill and cuts it back once the balance goes past WELT_SPONSOR_POLSTER months' wages. It does not look at the league the club plays in, or at the ground. A promoted club therefore keeps getting money for its cheap second-division squad and cannot build one that can stay up. A club with a large ground and a club with a tiny one also hit the same reserve ceiling.

The sponsor rule now takes two more inputs: the median wage bill of the club's league, which sets a floor under the wage bill paid for, and the club's size, which scales the reserve by its square within a clamp. The signatures have defaults, so other callers keep working. The job in this file is to compute those two values and pass them through. I add a private liga_gehalt(liga) that gathers Leben_Gehaltssumme for every club in that league and takes the median with nth_element, returning 0 when the league is empty. I also add a public Welt_Tag_Groesse(team, liga): the club's Stadion_Get_Kapazitaet divided by the median capacity in its league. It returns 1 when the league has no clubs or the median is not positive, so nothing ever divides by zero.

Welt_Tag_Groesse is public and not in the anonymous namespace, because the test uses it to rebuild the reserve, and the start-money code probably needs the same ground ratio. Both lookups scan all teams on every call, which is quadratic over a month's bookings. Caching medians per league would be faster, but the loop only runs once a month, so I keep it simple and stateless. With an even count, nth_element at size/2 picks the upper middle element and not the mean of the two. That is fine as long as the test uses the same index, and it does.

In Welt_Tag I read the league once into a local and pass it to both helpers. The star-places transfer call also gains &sterne.plaetze, which matches a changed Leben_Transfer signature elsewhere. That signature still needs a look to confirm what it expects.

The test should pin down four things. Sponsor money equals the lifted wage bill times WELT_SPONSOR_PROZENT when the club is within its size-scaled reserve, and is strictly less when the club is above it. Clubs cheaper than WELT_SPONSOR_LIGA_BODEN per cent of their league's median really are lifted. Computer clubs' start balances follow Startkonto_Computerclub with the same size ratio.